Two loops in the amount-parsing tests do not match the project's formatter output: their brace-enclosed case lists are wrapped differently from how the formatter would lay them out. Reformat them so a formatter check passes and later edits do not carry unrelated whitespace churn. No test values or behaviour should change.

The ExactHundredths test loops over an initializer list of Case values, and RefusedWithAReason loops over a list of C strings that till::parseAmount must reject. Both lists are wrapped by hand. The ExactHundredths list is aligned under the opening brace after the colon. The rejected-input list breaks after "15." instead of filling the first line out to the column limit. Running the formatter on the file probably rewrites both spots, so the cause is layout drift, not logic.

I apply exactly the formatter's layout rather than picking a style myself. For ExactHundredths, the list moves to its own line after the colon and the cases are repacked. For the other loop, ".5" moves up to the first line. The case set, the expected hundredths such as 2147483647 for "21474836.47", and the rejected strings such as "21474836.48" and "0.00" all stay the same. I compare the entries one by one so none is dropped or duplicated during the rewrap. No new test is needed, since the existing assertions are unchanged.